The test that loads the world on a real rendering context checks only the light and the fog. Nothing confirms that the fixed pictures (the six sky faces, the clouds, the blood, the two cursor images, the terrain and its detail texture) end up in the texture slots the drawing code reads them from. If two were swapped, for example the sky's front and back, every test would still pass and the player would see a wrong sky or terrain. The same test should also show that each picture lands in its proper slot.

The current test, LightAndFogOnARealContext, selects a replay platform over SdlPlatform, routes dialogs to standard error, loads the world and then queries GL state: the fog start and end, and that GL_FOG is left off for the drawing code to switch on. The texture loading runs during that same load, but nothing checks its result. Any files the loader cannot find simply produce boxes on stderr. So the mapping from file name to slot in TextureTable is not tested. That mapping is exactly what breaks silently, because every texture is a valid GL name whichever slot it sits in.

I want each picture to be identifiable after it has been uploaded. The simplest way is to write my own tiny BMPs at the paths the loader opens: Data/Skies/SkyBox01/Back.bmp and the rest of the sky box, Data/Blood.bmp, Data/cursor_mask.bmp, Data/cursor.bmp, and Data/Terrains/Terrain.bmp and Detail.bmp. I give each one a distinct grey of 20 times its index plus one, which stays within a byte for twelve pictures. A uniform grey fills the pixel bytes, so the channel order (BGR on disk, RGB on readback) and any filtering cannot change the value. That lets me compare only the first texel. I build each file by hand: a 54-byte header for a 2 by 2, 24-bit, uncompressed image, then 16 pixel bytes, because each 6-byte row is padded to 8. That size is a power of two, so no resizing should alter the data. I rename the test to LightFogAndFixedTexturesOnARealContext and keep everything in one test, so the real context is opened once.

I could instead copy the real data from the build directory, as the MD2 tests do with Blood.bmp. But identical or near-identical real images would not tell the slots apart, and the test would then depend on shipped art. Writing the files also keeps the check independent of what lies in the build tree. The relative paths probably resolve against the fixture's working directory, since the data-path rules look in the working directory first when nothing else is named. That needs confirming with the fixture's setup.

After the load, for each entry I bind TextureTable at the slot from render/textures.h (kTexSkyBack, kTexClouds, kTexCursorMask, kTexTerrain, kTexDetail and so on) and read level 0 with glGetTexImage as GL_RGB and GL_UNSIGNED_BYTE. I then expect the first byte to equal that entry's grey, and I stream the file name into the failure message so a swap names the culprit. I loop with std::size, so the file needs <iterator>, and the test needs the textures header for the slot constants and the table. The directories must be created before writing, and the reads must happen before CloseSdlContext.

The test pins down that each of the twelve files lands in the one slot listed beside it, and that the distinct values rule out two slots sharing one image. The light and fog expectations stay as they are.